The X11 display tests only ever exercise presentation through the renderer. The window-surface path, which the display falls back to when the renderer fails, runs on real machines but no test covers it. A regression there would go unnoticed until someone hits that fallback. I want the existing presentation test to run at both depths, 16 and 32, for each presentation method. I also want the "no X server" test to check that a failed open leaves no threads running, not just that it returns 1 and leaves no window.

Right now the SDL backend's open_form walks a fixed list, present_methods, and the first method that works wins. On a normal X server that is the renderer, so the window-surface branch never runs under test. The X11Presentation suite is parameterised only on depth (16 and 32) and opens through open_window. I have no way to force the fallback from a test short of breaking the renderer.

I could add a global switch or an environment variable to skip the renderer. Instead I'll have the backend take the methods it may try as a span and loop over that in open_form. make_sdl_backend then takes the span, and its other callers need a look so they pass the usual present_methods. The testing helpers get open_surface_display(depth), which builds a backend with a static array holding only PresentMethod::window_surface. It rejects depths other than 16 and 32 with 1, like open_memory_display, and goes through open_display_with. The array has to be static because the backend keeps only a span. The parameter becomes a tuple of depth and a surface flag, combined with ::testing::Combine. In the surface case the window is opened through the helper, the title is set, and the window is found by that title. value_or(None) turns a failed lookup into the existing ASSERT_NE check. The rest of the test, which compares the screen to the visible page after flips, is unchanged, so both methods are held to the same standard.

For the failure case, WithoutAnXServerOpeningFailsAndLeavesNothing should also prove that no presenter thread is left behind. DisplayCore holds a std::thread presenter, and an open that fails partway could leak it. I count entries in /proc/self/task before and after open_display and expect the same count. std::filesystem replaces the now-unused cstring include. This ties the test to Linux, which fits an X11 suite.

Separately, pointer_hidden in DisplayCore looks unused now, so I'll drop the field and its reset in open_display_with.